The gauge-building code (dial and scale objects, the build context, the per-window and airspeed builders, the gauge table and its lookup, camera aiming and the switched-on check, and the whole-panel builder) lives in the global namespace next to the scene, settings and engine code. Its short, generic names are easy to collide with and hard to trace back to where they come from. I want all of it grouped under a `gauges` namespace, which callers write explicitly. Every user (builder tests, picture and culling tests, render tool, benchmarks, link-recovery test) should keep building and behaving exactly as it does today.

Today the builder test fixture calls `buildDial(*findGauge(window), context)` with a `DialContext` made from the panel's nodes, the settings and a `ScaleStates`. It stores the results in `DialObjects` and `ScaleObjects`, all unqualified. The same goes for the other callers. The render tool loops over `kGauges`, checks `switchedOn` and calls `aimCamera`. The benchmarks and the link-recovery test declare a `ScaleStates` and call `buildPanel`. None of these names says which part of the program it belongs to, and `ScaleObjects`, `DialContext` and `findGauge` are generic enough to clash with something else later.

Once the gauge code sits in its own namespace, each caller has to say so. I am qualifying every use explicitly: `gauges::DialObjects`, `gauges::ScaleObjects`, `gauges::DialContext`, `gauges::ScaleStates`, `gauges::buildDial`, `gauges::findGauge`, `gauges::buildAirspeedDial`, `gauges::buildPanel`, `gauges::GaugeRow`, `gauges::kGauges`, `gauges::aimCamera` and `gauges::switchedOn`. A `using namespace gauges;` at the top of each file would be the smaller edit, but it would hide the change and bring back the flat lookup the namespace exists to remove. The fully written prefix costs only some line length, and in the render tool two signatures get longer. I also don't want to lean on argument-dependent lookup. `buildPanel` would probably be found through its `gauges::ScaleStates` argument, but `findGauge` takes only a window name, so ADL would be uneven at best. Writing the prefix everywhere is consistent.

Some names stay as they are, and I need to keep track of which. `PanelScene`, `Settings`, `TGLBaseSceneObject`, `TGLLines`, `installQuartzFont` and `InstrumentTick` belong to the scene, settings or engine side and keep their current spelling. `unworkableScales(settings)` is still called unqualified in the builder tests, so I have to confirm it really lives outside the gauge code (probably with the settings checks). If it moves too, those calls need the prefix. `InstrumentTick` takes a `ScaleStates` in its constructor, so its declaration will need the qualified type. It is worth a look, along with `storedRoll` and whatever reads `airspeedK`, so nothing still refers to the old global name.

The other callers change the same way. The picture test fixture, the culling fixture's static `std::unique_ptr<gauges::ScaleStates>` and its `frame` helper, the render tool's `preparePanel`, `renderGauges` and `main`, the catalogue program, the load and frame benchmarks, and the link-recovery test's `airspeedRoll` helper all need it. Fields reached through the objects keep their spelling, such as `states.ff.degreesPerUnit`, `states.airspeedK`, `states.suctionK`, `d.scales`, `d.groups["digits"]` and `panel.nodes().FFdummy2`. Only the type and function names take the prefix.

Behaviour must not move at all. This is a renaming, so the builder tests keep every expectation exactly as it is. That covers the nine fuel-flow ticks and the 0.35 degrees per unit, the 63 airspeed ticks and 32 numerals, the `1 + 25 + 8u` objects from `buildPanel`, the two-second bound on unworkable settings, and the locale check on the inches-of-mercury labels.

The main check is that everything compiles with no global leftovers, and that the existing suites (builders, pictures, culling, link recovery) pass unchanged. If a file still compiles without the prefix somewhere, that means an unqualified name is still reaching the gauge code, perhaps through ADL. I would rather spell those out than leave them to chance.